On the FX page, the names printed above meters and some faders sit at uneven heights. The meters start lower than the faders beside them, so their names (IN, GR, OUT) drop below the faders' name line. The split-point and delay feedback controls have the same problem. Each row of names should read as one straight line, with every name still close to the control it belongs to.

Right now plan_fx places each of these names with p.above(id, text), which anchors the name to the top of that control alone. Meters 191, 192 and 193 start lower than fader 212 (MIX) beside them, and meter 194 starts lower than 213 (TUNE), so their names land lower than MIX and TUNE. The delay has the same issue: FB on 232 sits at a different height from TIME on 230, because those faders stand at two heights. SPLIT PT on 195 is likewise out of line with control 197. I'll give the planner an above_in_line_with(id, text, ref) call. It keeps the name horizontally over its own control but takes the vertical position from a reference control. Moving the meters themselves up would change the layout, so I won't do that, and hand-tuned offsets would break whenever the geometry moves.

One edge case is that a name taken up to a taller neighbour's line sits a little farther from its own control. The label-proximity test in PagePlanTest, EveryControlHasItsLabelBesideIt, grows an un-ringed control's box by only 6. I'll relax that margin to 8 so it still checks that each control is named nearby without failing on these slightly higher names. I should confirm that 8 covers every reference pair here, and that ringed controls keep their 20.